When a frame is too short to hold an authentication tag, decrypt still derives a key and salt for an uncached KID before rejecting it. That work is wasted on input that can never open, so such frames should be rejected before any derivation.

Right now decrypt parses the header and checks the replay window. It then looks up the KID in keys_. On a miss it derives a KidKey into the local optional fresh. Only after that does it take parsed->rest as sealed and return decrypt_failed() when sealed.size() is below kTagSize. The comment already admits that forged KIDs cost time. A truncated frame under an unknown KID pays for derive_key_salt even though nothing in it could ever authenticate. The length check does not depend on the keys at all, so I can move it up to just after the replay check.

The result for callers stays decrypt_failed(), and the check still comes after the replay check, so the order of those two outcomes is unchanged. I'll also wrap the long ternary line. A test should pin down that a frame whose payload is shorter than kTagSize fails to decrypt. If there is a way to observe derivation, it should also show that no key is derived for that frame.